Saving the settings rewrites the settings file in ways that undo an administrator's edits. Every line end becomes CRLF even when the file used LF. Comments inside the copy-job and destination sections vanish, because those lists wipe their whole section before they write. A refused save gives no cause. A save should keep the file's line ends and those comments, and should say why a write is refused.

Today Text() joins every header and line with the fixed kCrLf, so a file that used LF comes back with CRLF throughout. Separately, TCopyFileList and TDestinationList call EraseSection before they write their Count and entries. That does clear every stale key from a longer earlier list, but it also drops the comments and blank lines in the section. I want the line end taken from the file itself. While Parse reads the first line, it records what follows that line: CRLF, or else the single character found there. It keeps that in FLineEnd, which Text() then uses. A new or empty file, or a single line with no line end, keeps the default "\r\n". For the lists I add EraseKeys. It removes only the key lines and sets KeyEnd to where the first key stood, so keys written afterwards land below the comments that sat above them. If the section is missing or holds no keys, it does nothing and leaves FModified alone. Both SaveToIni methods switch to EraseKeys.

WriteError now takes an optional reason that is appended to the message. UpdateFile checks the missing filename and the earlier read failure separately, and gives the read failure and the foreign-owned symlink their own text. Tests should cover a few cases: an LF file that stays LF after saving, a lone-CR file, and a new file that gets CRLF. Another test should show that EraseKeys keeps the comments and puts rewritten keys after them. The reason texts should appear in the exception message.